When a module update is run again after an earlier run of the same file was interrupted or partly done, the setup loader writes every changed flash group and data-memory block again. It does this even when the module already holds those changes. The update should be able to skip the flash sectors and data blocks that an earlier run already wrote. That means less needless flash erasing and rewriting, and shorter retries. For this, the loader must report what it wrote and what it would write.

Right now the setup-file loader can only answer HasFlashChanges. That checks the valid, changed buffers of Group1 and Group2 inline. It cannot tell the caller which sectors WriteFlashBlocks would touch. WriteFlashBlocks itself writes Group1 to sector 7 and Group2 to sector 8, using bare numbers. Data-memory writes only bump DataBlocksWritten, so nothing records which block types were written. As a result, the file-level loader has no way to resume: on a rerun, every changed group gets erased and written again.

I'll name the two sectors as class constants so callers and WriteFlashBlocks agree on them. I'll add HasDataChanges for Group3 and have it share a held-and-changed helper with HasFlashChanges. ChangedFlashSectors will report the sectors using the same GroupHasChanges test that WriteFlashBlocks uses, so it predicts the writes exactly. LeaveFlashSector and LeaveDataBlock clear the change count on the buffers. That way the existing write paths skip them naturally, with no second code path. An unknown sector maps to no group and is ignored, as is a data block type that FindByType doesn't find. WriteDataBlocks will append each block's type to WrittenDataBlocks, and that list is documented as covering blocks written in place.

The outer loader must clear WrittenDataBlocks in StartRun. After applying the records, it must leave the sectors it recorded from earlier runs, and probably the data blocks too. Tests should check three things. A group with changes shows up in ChangedFlashSectors. Leaving that group's sector makes WriteFlashBlocks write nothing for it. Leaving a data block keeps it out of WriteDataBlocks and out of WrittenDataBlocks.